When I switch environments while in a pick mode, the element picked in the environment I left stays selected. The hint bar and inspector keep naming it, and its ids now point at a different script's element. A switch should clear the pick, so nothing is named until I pick again.

Today restore_environment_view ends by reapplying settings through their setters and showing the strip state. app.picked_element and app.picked_element_lines survive the switch untouched. The cause is that those ids only mean something relative to the environment's script. After a switch, the same pair, say {0, 5}, names some other script's triangle, or nothing. Re-resolving the old pick is not possible, because there is no mapping between scripts. So the right move is to forget the pick: set it to {-1, -1}, empty the lines, and call format_inspection_text so the inspector's derived text matches.

I'll put this in a small forget_pick helper and call it last in restore_environment_view, after show_strip_state. The test should pick in a 'T' mode and confirm the hint bar reads "triangle : 5". Then, after switch_now(0), it checks that picked_element is {-1, -1}. It also checks that the llmi_indicator hint title and text are null, g_tooltip_widget is null, the hint bar is hidden, and both hint_texts are empty. Whether format_inspection_text alone clears the hint bar and tooltip still needs a look.